When a host file read hangs or trickles and the run's deadline or a stop signal cuts it short, the collection keeps going. It runs every later collector and checks and records a partial result. This happens even when the collector that hit the hang tolerated the failure. Instead, the first read cut short this way should end the collection right after that collector. The answer should be that error, with nothing further collected, checked or recorded, because the run has no time left.

Today the collect loop in kvaneImpl runs each stage and skips logging for stages that succeed. For a failing stage it logs the error, and a FailAnswer failure becomes the answer while a LeaveOut failure is dropped. Nothing in the loop knows that a host read was cut short by the run's bounds. If a collector swallows the timed-out read, the loop goes on to the next one. Each later stage would then touch host files that fail at once, and the result would still be checksummed and delivered. I plan to ask once per stage, through a hook, whether a cut-short read happened. The hook is a std::function defaulting to CutShortHostRead from host_file, so tests can replace it. This is better than checking each stage's error, because a tolerant collector returns no error at all.

The logging of a stage's error has to move ahead of the check, so the failing collector still gets its log line. On a cut, assembled is set to the collection and the loop returns the cut error with no Collection. The test should vary which stage is cut: boot, last, users or uptime. For each, it should pin that Err is the cut, Collection is null and AfterDelivery is false. It should also check that exactly the stages up to and including the cut one ran.